Writing an MDict block runs adler32 over the plain bytes twice: once for the checksum in the block header and again inside zlib while compressing. For large dictionaries this wastes time. Each block should be checksummed only once, and the output must stay byte-for-byte the same.

Right now `Block` calls `Adler(plain)`, writes the result big-endian through `PutBe` into a temporary string, and splices it into bytes 4 to 8. Only then does it call `compress2`. A zlib stream always ends with the adler32 of the uncompressed data, stored big-endian, so zlib has already computed the value the header needs. That makes the separate `Adler` pass redundant.

So I'll move the header fill to after `block.resize(8 + size)` and copy the last four bytes of the block into offset 4. The copy must happen after the resize, or it reads padding. It also must happen after the compression error check, and it does. Empty input still gives a complete zlib stream ending in a trailer, so the copy holds there too. `Adler` and `PutBe` may now be unused here; that needs a look. The test should check that bytes 4 to 8 equal `Adler(plain)` big-endian, including for empty input, and that a reader verifying the checksum accepts the block.